The test sources have drifted from the project's code style. Some lines run well past the line limit, such as the `CompileLocale` signature and the `Check` template header. Trailing comments in case tables are padded into columns with varying spacing. Elsewhere, short initializers are split across lines where they would fit on one. A formatting check over the test tree therefore reports differences, and real edits get buried in whitespace noise. I want the test files reformatted to the project style, with no change to what any test does, so that later diffs show only meaningful changes.

In the format-settings test, the strftime case table pads its trailing comments into a column. The `CompileLocale` helper has a signature and a command-building expression that both run past the line limit. The `Check` template puts its template header and function signature on one overlong line. The multi-byte pattern case splits its expected string in an awkward spot.

The other test files have the same three kinds of drift. Comments are aligned with extra spaces instead of one. Some expressions are wrapped even though they would fit on one line, such as the `fs::remove` call and the `MarkdownExamples` initializer. Others that are too long are not wrapped. The cause is probably hand formatting, or an older formatter setup, that no longer matches the current style. The target looks like a 100-column limit, a single space before trailing comments, and template declarations broken onto their own line.

I'll run the formatter over all the affected test files rather than fix lines by hand. Hand edits would leave the files one edit away from drifting again, and the tool decides wrapping the same way every time. I won't add any `clang-format off` regions to keep the column-aligned comments. The single-space style is uniform and needs no upkeep.

The main risk is changing meaning by accident. Adjacent string literals get re-split across lines, for example the multi-byte date pattern and the filter hint message with its `op` concatenation. Re-splitting is safe only if the literals still concatenate to exactly the same bytes, so I'll check that the hex escapes stay intact and that no literal gains or loses characters. Brace initializers in case tables may change from one line to one element per line. That must not reorder fields or drop a trailing element, such as the exit code in the Program cases or the separator character in the strftime cases.

No test logic changes, so no new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again produces no further differences.